Quillmere's startup is slower than it needs to be. Loading the system font configuration happens on the main path, one step after another, while the application object and the program are being set up. Startup should overlap that font work with the rest of setup, so the window appears sooner. The startup probe should measure the same behaviour.

Right now main constructs QApplication first. It then sets names and resolves the folder mode, sets up Program with the notifier and the move-over folder, and calls program.start(). Font configuration is probably loaded lazily the first time text is laid out or a widget is shown. That puts its cost straight on the critical path. I want to start that loading before QApplication exists, as a scoped object at the top of main. Then, just before program.start(), I call wait() on it so the fonts are ready when the first window is built. Placing it before QApplication lets it overlap Qt's own initialisation. Joining before start() keeps the ordering simple.

The probe tool has to match. It currently creates QApplication unconditionally. I'll compute a `bare` flag from the mode first and hold the warm-up in a std::optional that is emplaced only for non-bare modes. That way the bare window still measures Qt alone. Only the program path calls fonts->wait(), so dereferencing the optional there is fine. A test should check that the probe's program mode still reports peak memory and starts cleanly, and that early returns before wait() still tear the object down without hanging.